The ASCII and binary screens can only scale by doubling, halving or going back to the original size. To make the paper fill the window, I have to step through those ratios, and every resize or page-format change undoes the effort. I want two choices on each screen: fit the paper to the pane's width, or fit a whole page in the pane. The sheet should fill as much of the pane as whole font sizes allow and never run past its edges. It should follow the pane when it is resized. The title should say which fit is active. Each screen should remember its choice for the next start, and picking a scale by hand should end it.

Today a screen's scale is a plain ratio stored in its FontState. SetScale changes it, rebuilds the screen fonts and repaints. Start resets the ratio to 1.0, and FontStatusText prints it as "n/1" or "1/n" in the title. Nothing ties the scale to the viewport, so a ratio that fits one window size is wrong for the next one. A fitted ratio is also rarely a whole number, so the title would misreport it as a truncated fraction.

The live settings need a per-screen mode alongside AscLineBreakRules: none, width or page. It belongs in the side INI file, the same way line-break rules are stored, so the settings record itself stays as it is. Application reads both modes at startup. Writing happens only when the mode actually changes, and only when the settings path is non-empty and WriteAtClose is set, so a settings file the user chose to leave alone is also left alone here.

The fit has to be recomputed whenever the pane or the paper changes. That means in Start, in RebuildWithFonts (a new paper, margin or font), and in a resize handler. I would rather not solve for an exact scale. Screen fonts come in whole points, so I measure charWidth_ at scale 1.0 and estimate a point size from the ratio of wanted width to measured width. From there I step down one point at a time until the character width fits, with 1 point as the floor. The paper's extent is measured in character widths. Across is the unprintable margins plus charsAcrossExact plus one as a gap. Down is the same sum over lines, multiplied by linePitch/charWidth. Page mode takes the smaller of the two ratios. I bail out when the area has no size or the viewport is under 8 pixels, which a hidden or not-yet-laid-out widget can be.

The ScreenAction enum gets ScaleFitWidth and ScaleFitPage. The existing double, half and original actions must set the mode back to none; that is how a hand-chosen scale ends the fit. FontStatusText takes the mode and shows 幅合わせ or 頁合わせ in place of the ratio.

The test runs both screens, both modes and two pane sizes. For each, the first sheet's right edge must stay inside the viewport, and in page mode its bottom edge too. The sheet must fill more than 0.6 of the limiting dimension, and the title must name the mode. The INI must hold the choice for that screen and none for the other. A freshly constructed view, given the mode as if read at startup, must come up fitted with a scale other than 1.0. Finally ScaleOriginal must reset the stored mode to none and the scale to 1.0. The view is grabbed once before measuring, because a hidden view lays out its viewport only when first drawn.